Some tests put a googletest EXPECT_EQ directly under an unbraced `if`, such as the `runs > 1` check on `loaded_current_country` in the autoplay test. That form can draw ambiguous-else warnings, so these assertions should be written unambiguously without changing what they check.

In the autoplay test, `if (runs > 1) EXPECT_EQ(SummaryValue(out.str(), "loaded_current_country"), current) << "run " << runs;` sits on one line with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so an outer unbraced `if` can trigger a dangling-else warning, which can break builds that treat warnings as errors. Braces around the assertion remove the ambiguity and keep the check and its streamed "run" message the same. Dropping the `runs > 1` guard is not an option, because the first run has no earlier save to compare against.

The next line, `if (runs > 1) expectSame("previous", "loaded", runs);`, calls a plain helper rather than an assertion macro, so it can stay as it is. The PBEM end-turn test has the same pattern under `if (autosaveFails)` and needs the same braces. No test behaviour changes, so the useful check is a clean build with warnings enabled.